When the user picks participants from a chat export, the form itself splits the extracted texts into ordinary authors and the one text to attribute, and then hands the project three loosely related arguments. The wanted outcome is for the project and workspace to take the extraction result as a whole: the export's name plus its participants, with the one marked as unknown text becoming a new text of "Unknown". That keeps that sorting in one place.

Right now the form's job returns a vector of TLines. Its completion handler walks the choices by index and moves each text either into a TExtractedAuthor or into an optional unknown text. It then calls TWorkspace::AddExtractedAuthors with a label, the authors and that optional. TProject repeats the same signature, and the header defines TExtractedAuthor only to carry it. That is UI code doing the domain split. I'd rather the job return a TExtractionResult, holding ExportName and Participants that each carry Name, Text and IsUnknownText, and pass it straight through. TExtractedAuthor then goes, and the header includes ExtractionResult.h instead. Keeping the three parameters and only moving the split into a helper would still leave two representations.

Inside TProject, the early return becomes "no participants". The unknown text is the participant flagged IsUnknownText; if several are flagged, the last one wins. That participant is skipped when creating authors. TWorkspace's declaration, its definition and its guard all change to match. The tests need a small builder that produces an extraction. It should pin down the existing outlines: unknown-only creates an Unknown entry, empty changes nothing, and label uniqueness still holds.